Finding the plain prefix of a string (bytes that need no escaping: no quote, no backslash, no control byte) is fast on whole 16- and 8-byte blocks. The leftover bytes at the end, though, are still checked one at a time. Most strings we write are short, such as keys and small values, so that tail is often most of the string, and escaping them costs more than it should. The tail should be checked as quickly as the body. The result must stay exactly the same: the index of the first byte that needs escaping, or the length if there is none.

Today `plain_run_sse2` walks 16-byte blocks and then passes whatever is left, up to 15 bytes, to `plain_run_words`. That function walks 8-byte words on little-endian machines and then passes its own remainder, up to 7 bytes, to `plain_run_bytes`, which tests one byte per iteration. A 15-byte string under SSE2 therefore costs one word test plus seven single-byte tests. A 7-byte string never reaches a word test at all. For the short keys and values that dominate output, the byte loop is the hot part.

The idea is to stop treating the tail as a separate short range. I check it as one full-width load that ends exactly at `n`. This is safe because of how the search works: any bytes that this load shares with blocks already checked were found plain, and a plain byte marks nothing. In the SSE2 compare there is no borrow at all. In the word trick a borrow starts only at a byte that ends the run and moves only upward, so overlapping plain bytes below cannot create a false stop. The lowest marked byte in the overlapping load is then the true first stop. I add its offset to `n - 16` or `n - 8`, not to `i`.

To reuse the word test at two widths, I pull the stop-mask expression out into a template `run_stops` over the word type. The constants are narrowed by a cast, so a 32-bit word gets 0x01010101 and 0x80808080. A small helper, `first_stop_in_word`, loads a word at a given offset and returns either the stop index or `n`. Counting trailing zeros with `__builtin_ctzll` works for the 32-bit mask too, because the value just widens.

The cases need care. In the word path, if the loop consumed everything (`i == n`) I return `n` right away. If `n >= 8`, one word ending at `n` covers the rest. A single 8-byte load cannot be used when `n` is between 4 and 7. In that case I check the 4-byte word at 0, and if it is clean, the 4-byte word ending at `n`. The two cover every byte and may overlap. Below 4 bytes the byte loop still runs, as it does on big-endian machines, where none of this applies. In the SSE2 path, the overlapping block is only possible when `n >= 16` and something remains, so otherwise I defer to `plain_run_words` as before. Every load stays within `[0, n)`.

One thing to keep consistent: bytes with the high bit set end a run in both paths. The word test ORs in `w`. The SSE2 signed comparison against space treats bytes of 0x80 and above as negative, so they stop too. The overlapping tail inherits the same rule. Other code probably relies on this function. The writer's new fast path, for instance, scans a string once and copies it whole when it is fully plain. So the exact index semantics must not move.

A test should compare each public entry point against the byte loop on strings of every length from 0 to a few dozen. For each length it should place a single stop byte (quote, backslash, a control byte, and a byte of 0x80 or more) at every position, with extra attention to positions inside the overlap regions. It should also check all-plain strings, which must return the length. Running under a sanitizer that catches reads beyond the buffer would confirm that the tail loads never read past `n`.